Test helpers in several places each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps, and mostly ignore failures. Tests should get a listening socket on 127.0.0.1 from one shared place, and a failed setup should be detectable.

Today the EchoServer constructor in the e2e fixture creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads back the kernel-chosen port with getsockname. None of the return values are checked. The TLS test server, the tunnel fuzz relay and the SSH-mode test repeat the same sequence with their own backlogs. A FreeLoopbackPort helper also exists; it binds, reads the port and closes the socket, so the port is only known to have been free a moment ago. I'm folding all of this into one shared helper in the testing namespace. It returns the fd and the port together, and it takes the backlog where callers need something other than the default.

The fixture header pulls in the new support header, so EchoServer can call testing::ListenLoopback() with no argument. That call should give the backlog of 16 it uses now, which I still need to confirm in the helper. Once this is done, the arpa/inet and netinet includes are no longer needed in this file. Callers detect failure through a negative fd. The other callers check for that with EXPECT, ASSERT or fuzz::Check, but EchoServer does not yet. A test should confirm the echo server still accepts on the reported port.